Every time the filters file is regenerated, each filter gets a brand-new UniqueIdentifier. This churns version control and breaks anything that refers to those GUIDs. A filter whose folder still exists should keep the identifier the old filters file gave it. Only new folders should get fresh identifiers.

Today the filters file is read only for its head through ReadFiltersHead, and the writer gives every folder a new identifier. To keep identifiers I first need the old filter definitions. So I'm adding a reader that takes the whole filters text and walks the elements from ReadXmlElements. A Filter element with an Include starts a definition. A UniqueIdentifier whose parent is such a Filter fills in the last definition's identifier. A Filter with no Include, under an item that has an Include, is an assignment naming the file's filter, with its text decoded. Top-level elements are skipped because they have no parent. I'm capturing assignments now, even though keeping identifiers only needs the definitions, so that a later comparison of old and new filters can use them.

Edge cases to handle: a definition with no UniqueIdentifier keeps nullopt, and a stray UniqueIdentifier that comes before any definition is ignored. The caller must read the whole file text instead of streaming just the head. Tests should pin down several things. Definitions and their identifiers come back in file order. Include names come back decoded. A multi-line, non-one-line layout still parses. Assignments pair the item's path with the decoded filter name.